The highlight settings on the cell-grid control (use-active-colour, use-hover-colour, use-outline) don't play well with the frames' own flags. If a frame already has one of these flags set, it stays stuck at that value and fights the cells' state-driven highlighting. The grid's outline should also stay off while the cell frame draws its own outline. That way cells never get two outlines.

Today the three setters on TXFelter are inline one-liners that only store brugAktivFarve_, brugOverFarve_ or brugOmrids_. The feltRamme_ and skemaRamme_ frames keep whatever FarveAktiv, FarveOver and AnvendOmrids they had before. Probably the cells set these flags per cell state when drawing. A flag left on from earlier then paints as active or hovered regardless of the cell's real state. So I move each setter out of line. Each stores its value and clears the matching flag on both frames, so the per-cell state starts clean. I do this rather than clearing at draw time because the grid only takes ownership of these flags once the mode is switched.

For the outline there is a second conflict: the cell frame's own Omrids. SetBrugOmrids should only turn on when feltRamme_->Omrids() is false. If the frame gains an outline later, the OnChange callback on feltRamme_ should drop brugOmrids_ before invalidating. The skema frame's callback stays a plain repaint. A test on TSkema should cover several steps. Pre-set flags on both frames, call each setter, and check that the flags are cleared. Check that BrugOmrids is true while the frame has no outline. Check that it goes false once the frame's SetOmrids(true) fires. Finally, check that a later SetBrugOmrids(true) still leaves it false.